The document search screen and the "documents to complete" list each have a print button (btnStampa), but the tests never press it. Nothing checks that printing either list produces a PDF with the right content. The tests should press print on both screens and confirm the output carries the summary title and the listed entries. That way a broken print path gets caught instead of slipping through unnoticed.

The search test already checks the listed line with testsupport::listedLines. It matches the padded name, date, producer, recipient and "Prot. n. 2021/0012". The to-complete test does the same inside the screen callback, checks the two names Contratto and Verbale, then double-clicks row 0 and checks the caption and the card fields. Neither test clicks btnStampa, so printing is untested. I'll click it in both places and read the result back with testsupport::pdfText(program->pdf), joined with newlines, rather than compare exact PDF layout. That would be brittle. Checking for substrings is enough to show the right report was made.

In the search test I'll check the printed text for "Riepilogo documenti" and the record's "Prot. n. 2021/0012". In the to-complete flow I'll click print inside the callback, before the double-click closes the screen. Then, after the caption checks, I'll look for "Riepilogo documenti da completare". The existing check that program->messages stays empty then also shows that printing raised no message. I still need to look at whether program->pdf keeps only the last job, so that the later check reads this print and not an earlier one.